In the Bank Creator, a refused file added with "+" or dropped on the list resets the whole window, and the user loses every program already listed. The same happens with a cancelled dialog, a folder, or "+" on a full list. A refusal should only show its message and leave the list as it was.

Today controllaProgConFurbata reads the file head and classifies the dump. When it rejects the file, for example because it cannot read it or the length or header is wrong, it shows the message and calls GUI_reset() itself. The Bank Creator's acceptableProgram uses this check, so any file the check rejects wipes the list. The load path probably depends on that reset, because the header comment promises it. So I keep controllaProgConFurbata as a thin wrapper that resets on Rejected. I move the judgement into a new judgeDump that only reports the refusal. Adding a flag parameter would also work, but two named entry points read more clearly at the call sites.

Around that, acceptableProgram switches to judgeDump. It checks for a folder first, so a folder in any position shows kNoFolders instead of kCannotRead. It also stops resetting when it cannot read the file. The drop handler, the cancel in gui_progAdd_Action and its full-list branch stop resetting too. The full-list check must run before AddRow, using >= kMaxPrograms-1, so no 129th row flashes up. Tests should pin these cases: the list is kept after a too-short file, after a folder first or second, after a device file through "+" or drop, and after "+" on 128 rows. A load should still reset the window.